pellux-bench under-counts GL calls for plug-ins that look up their GL functions themselves instead of going through the host. A plug-in that loads through libOpenGL shows only the host's 2 calls a frame. One that uses glXGetProcAddressARB makes the traced run fail. The count should cover every route a loader takes (libOpenGL, libGL, glx, egl) and should not be marked incomplete. Separately, when a plug-in crashes, pellux-bench names only the call in flight. It should also name the place in the plug-in, the same way pellux-render does, so the two tools' crash reports agree.

Today the traced run starts the bench child under apitrace and counts what the trace holds, frame by frame. The trace only sees the GL entry points the host's loading path reaches. A plug-in that resolves its own function pointers calls straight into the driver, so its calls never appear. For the libOpenGL route that leaves just the host's 2 calls, which bind the target and set the viewport. The glx route breaks outright, because apitrace's EGL library has no glXGetProcAddressARB. On the crash side, the bench prints "pellux-bench: the plug-in crashed in process call" and stops there, with nothing about where in the plug-in it happened.

The fix belongs in the bench itself. The traced run should route the plug-in's own lookups so their calls land in the trace. When a call cannot be followed, traceCalls should report that through an incomplete message, and the bench should print a "The count is incomplete" line rather than a silently low number. I prefer that to skipping plug-ins that load GL themselves: an honest count, or an honest warning, is what the bench is for. The crash handler should resolve the fault address into a function name, or its caller when the crash is a call to an address with no code, like pellux-render is being taught to do.

For this test file I add two tests. The first loops over the four routes and sets PELLUX_TEST_GL_ROUTE for each run of Test Own Loader with --quick. It expects the row "Test Own Loader" followed by 18, 18, 0 and none, with the call list glClear x4, glClearColor x4, glEnable, glScissor x4. That is the plug-in's 16 calls plus the host's 2. It also checks that "incomplete" appears nowhere in the output. The test skips under PELLUX_BENCH_NO_TRACE, since apitrace cannot trace a sanitizer build, and requires apitrace to be installed. I unset the variable before asserting, so a failed route cannot leak its setting into the next one.

The second test reads a crash-places table shared with the render tests, so the two tools are held to the same expected endings. For each entry it sets PELLUX_TEST_CRASH_IN, runs one 64x36 frame with --no-trace, and expects exit code 128 + 11. It then matches "the plug-in crashed in process call " followed by the entry's expected ending. Some entries probably cover a stripped plug-in, which should be named by file and offset.

Alongside the tests, the crash test plug-in needs a plainly named, out-of-line function to crash inside; FillNoiseTable serves that purpose. The crash-places header and an own-loader test plug-in need to exist, and the build has to pass PELLUX_TEST_OWN_LOADER to this test. The existing test that checks only the call name should keep passing, because the new text extends that line rather than replacing it.